Today there is no way to keep the config_boot value that a KXM4417-family module needs to store its settings permanently. It should be kept in the general settings as hexadecimal text. A missing key, or text that is not a 32-bit hex number, should be treated as unset and never turned into a wrong number. Clearing the value should remove the key.

The utils file can already turn hex into a decimal string through hexToDecimalString, and it has hexCharValue for single digits. What it lacks is a strict check that says whether the text is a usable number at all. I want a helper that trims surrounding blanks, accepts an optional "0x" prefix in either case, and rejects empty input or any non-hex character. It must also reject anything above 0xFFFFFFFF, so I add up the value in a quint64 and check the bound after each digit. That way a long string cannot wrap around into a plausible marker. The value is written only when parsing succeeds, and a null pointer works as a validity check on its own.

In the config code, getGeneralPersistMarker uses this parser. setGeneralPersistMarker writes the text as given, and empty text removes the key, which needs a new IniFile::remove. Tests should cover "0x" and "0X", surrounding spaces, a bare "0x", 8 versus 9 significant digits, leading zeros, and stray characters.